The zip component's header defines a plain, unscoped enum whose enumerators are named mbYes, mbNo, mbOK, mbCancel and so on. The setup wizard's main form now needs the zip component alongside the UI dialogs, which use the same button names, so including both makes the names collide. The password-request answer type should no longer put those names into the global scope, and it should still work as it does today.

Today the zip header declares `enum TMsgDlgBtn { mbYes, mbNo, mbOK, ... }` as an unscoped enum. That puts every enumerator into the enclosing scope. The wizard form is about to hold a TZipArchive, so its header will include the zip header next to the dialog headers. The form's AskConfirmation already passes `mbYes | mbNo` to CreateMessageDialog and compares against `mrYes`, so the UI side probably has its own mbYes and friends, and likely a type with the same name too. Two unscoped declarations of the same names in one translation unit will not compile.

I'll make the zip type a scoped `enum class` and give it a distinct name, TZipDlgBtn. Scoping keeps the enumerators from leaking. Renaming the type keeps it from colliding with the UI's type. The UI's buttons keep their plain spelling in AskConfirmation. The zip side's password answers now have to be written with the prefix, as in TZipDlgBtn::mbOK. The only consumer in the zip header is TPasswordErrorEvent's last parameter, so that signature changes. TZipWorker::HandlePassword also needs updating: its default action, its `!= mbOK` check that clears the password, and its checks for Cancel, NoToAll and Abort. The OnPasswordError handler in the ZipArchive test needs the new parameter type and must assign TZipDlgBtn::mbOK. That test should keep showing that the handler gets the repeat counts, and that answering OK with the right password still unpacks with ErrCode 0.